The customer-identifier benchmark (reference_ids_bench) no longer measures what the Add dialog does. The next customer identifier is now the larger of one past the last row and one past the highest identifier ever given. That record is read and then raised in the same BEGIN IMMEDIATE transaction. The hand-written SQLite side of the benchmark still does only the last-row read and the three in-use lookups. That makes the comparison with the program's path uneven. The direct path should do the same work the program does, and the file's description should say so. Each transaction is still rolled back.

The direct benchmark opens the working copy read-write and starts BEGIN IMMEDIATE. It reads the last customer id ordered by row, takes the number after the first two characters and adds one. It formats the candidate with kCustomerIdForm and checks it against the customers, fault logs and contacts. If the candidate is not kNext it reports "wrong identifier", then it rolls back. The generator now also consults the "Numbers Given" record and raises it, so this side leaves out a read and a write that the program side pays for. The timings are no longer comparable.

I'll mirror what the generator's documented use describes. I prepare a SELECT of HighestGiven from NumbersGiven where NumberedField equals the customer-id field name. After the last-row read, if a row comes back, the counter becomes the max of itself and highest + 1, which means it is no longer const. After the in-use checks I run an UPDATE that sets HighestGiven to the counter for that field, so the timed work includes the write the real path makes. I bind the field name instead of building it into the SQL, matching the parameterised in-use statements. The ROLLBACK stays, so the working copy is never changed and every iteration starts from the same state.

On edge cases, a file made before the record existed has no NumbersGiven table. Preparing the SELECT would then throw, not just return no row. The working copy is probably opened through the program first, which adds the table, but that still needs a look at workingCopy. When the table exists without a customer-id row, executeStep returns false and the last-row counter is used. The UPDATE then changes nothing, which is harmless. If the record is higher than the last row, the candidate moves past kNext and the check reports "wrong identifier". So the cached database's record has to agree with kNext, and I'll check how the benchmark database fills it. I include algorithm for std::max. I also reword the header comment and the comment above NextCustomerId_Sqlite to name the record read and the record raised, and to say "nothing is kept" rather than "nothing is written", because a write now happens inside the transaction before it is rolled back.

The faults benchmark changes in the same way, with its own read and raise and a cleanup that lowers the record again. This file needs no cleanup because everything is rolled back. The check that should hold is the one already there: both benchmarks produce kNext, and neither reports "candidate in use" or "wrong identifier". On a copy whose record is ahead of the rows, the direct path should pick the record's next value, just as the program does.